When the from and to points given to MapObject::isBlocker are the same point, the per-axis increment it receives can be NaN or infinite. That non-finite value ends up in a cast to int, which is undefined behaviour and gives unreliable blocking results. A zero-length segment should be handled cleanly, as a test of whether the single point is blocked, with nothing non-finite reaching the cast.

isBlocker does a slab-style intersection. For each axis where inc is nonzero it computes t0 and t1 by dividing (low − a) and (high − a) by inc, takes their minimum into m, picks an axis k, and then projects both ends as a + t·inc before casting to int to get lo and hi. The guard is only inc[axis] != 0.0. A NaN passes that test, because NaN compares unequal to everything, and so does infinity. For a zero-length segment the increment is probably computed as a 0/0 normalization by the caller, so NaN flows into the divisions and then into static_cast<int>, which is undefined.

I could fix this in the caller, but isBlocker takes a raw inc pointer and other call sites may pass the same kind of value. Guarding here covers all of them. I'll build a local step array that copies inc when std::isfinite holds and uses 0.0 otherwise, then use step everywhere inc was used. A zero step means t0 and t1 stay 0 on that axis, so the projection reduces to a itself, which is the point test I want. A test should call isBlocker with from equal to to, once inside the object's bounds and once outside, and check that the answers are sensible. It should also pass inc containing NaN and infinity directly.